Saving a questionnaire and importing questionnaire (.qtn) and report (.rpt) files writes thousands of rows one at a time. The import paths re-prepare the same INSERT for every row, and they read the file through many small reads. Only the saver reuses a prepared statement, and it does so through its own private copy of the row-binding code. Importing a large questionnaire or report file should be noticeably faster. It must still write the same rows. A file that cannot be read should give the usual read-error message, and save and import should share one way of writing rows.

In the saver, an anonymous-namespace class called RowWriter prepares each INSERT once through Database::Prepare. It binds values positionally with sqlite3_bind_text64 and sqlite3_bind_int64, then steps, resets and clears the bindings. If the step does not return SQLITE_DONE it throws a DatabaseError whose message names the database file and its last error. That is the fast path. The questionnaire and report importers do not use it: they call db.Execute with the SQL string and a QVariant list once per question, per answer, and six times per report entry. That probably means a prepare and finalize for every row. Those importers also parse straight from the QFile, which means many small reads.

I want one shared helper instead of a second copy of RowWriter. So I am lifting it into its own header as PreparedRow and having the saver, QuestionnaireFile and ReportTextFile all use it. With that, the saver no longer needs the sqlite3.h include, because it no longer calls sqlite3 directly. Its five INSERTs stay exactly as they are and only change the type they are built with. The chained text/integer/run calls stay the same, so the saver's behaviour should not change. The helper's exact interface and where it lives still need a check against the header I write.

The importers need care in binding. The old code passed QVariants, so types were whatever Execute inferred. Now I have to pick text or integer per column. In the questionnaire import, entry.ID, the question index, Type and QuestionSection are bound as integers; name, Question and ReportSection as text. The report import binds the ID as text, because it was already a QString from QString::number, which keeps the stored value the same. One case is the empty name. The saver's DELETEs pass a nameParam that maps an empty name to a null QVariant, while the report import passes a null QVariant directly, and the helper's text() always binds a string. Whether an empty name should be stored as null or as an empty string on insert is something I need to compare against what Execute did before.

For reading, I load the whole file with readAll into a QBuffer and hand that to the existing QIODevice overload. readAll can fail partway through, so after it I check file.error(). On an error I show the same ReadErrorText/ReadErrorCaption message box and return false, instead of parsing a truncated buffer. Separately, ReadQuestions gets simpler call sites: FromDatabase assigns its result directly. ReportTextFile passes an out-vector for question numbers and drops its own INT_MIN clamping and the climits include. That clamping logic has to move into QuestionnaireDatabase, which I still need to check.

Tests should pin down that export followed by import produces byte-identical files, and that row counts in Questions and Reports match the input. They should also cover the combined import: with no companion .rpt, the import happens with no prompt. With a truncated .rpt, the questionnaire stays imported and exactly the report read error is shown. With a good pair, both are imported.